When a short log file is rejected, the dialog shows only "Invalid Log File". The user cannot tell which file failed or what was wrong with it. The message should also name the file and say what it lacks, so the user can find and fix the bad log.

Today the invalidLogs test in TstShortLog expects the dialog text to be exactly "Invalid Log File". The user gets no file name and no reason. I want the message to keep that sentence as its first line, so existing wording and translations still match. A second line then starts with the file's path in native separators and goes on to say what the file is missing. Putting the details in the same message, and not in a second dialog, keeps it to one popup.

The parser's message building probably needs to change to add that line, and the reason text likely differs from case to case. So the test should not hard-code the reason. It should check that there is still exactly one dialog and that the text splits into exactly two lines. The first line must equal "Invalid Log File", and the second must start with QDir::toNativeSeparators(path). The existing checks stay unchanged: one count emission for the emptying, one alarm-count emission, and no rows.